The configuration code, which covers config.ini reading and writing, the config path, and the station's working folder, lives under the app layer. Reports such as printer port mapping therefore depend on the application. That code should be its own station-level module, so reports and utilities can depend on it without pulling in the app layer.

Right now printer_ports includes the configuration and IniFile headers from the app config folder. It builds an app::IniFile from app::configPath(workingFolder) both when it reads a port destination and when it saves one. These are station concerns, not application concerns. The port code only needs the ini file, its path and the PORTAS section.

The move gives the config code a station namespace and folder. This file then only needs its includes and the two qualified names updated, and its behaviour stays the same. I could keep app aliases, but that leaves two names for one thing. So every caller changes together: the report tests, the receipt sample, utility_support and the restore screen. The existing test should still pin down that a port saved to config.ini under PORTAS is read back.